The test for the memory page in the main window builds its whole environment by hand. It derives from the memory link fixture, creates a program directory, symlinks the JTAG and download libraries into it, writes a simulated .sof file, sets the executable name and the stepping clock, constructs the main form, connects, and later tears down cursor, capture and assertion state itself. This duplicates setup that other main-window GUI tests need too, and it is easy to get out of step. The test should use the shared main-window test setup, keeping the same behaviour and assertions.

Right now MemoryInMainWindowTest derives from LinkTest and does everything in SetUp. It calls EnsureApplication, turns on assertion throwing, and makes a "program/" directory under m_dir. It symlinks JTAG_DLL_NAME and DOWNLOAD_DLL_NAME from m_programDir into that directory and writes Tapdeck.sof with MakeSofText(SIM_DEFAULT_BOARD_NAME). Then it calls SetExeNameForTesting and UseSteppingClock(20), builds a TFormMain into its own unique_ptr, disables TimerRun, clicks Connect, and asserts that the board is open. TearDown undoes this: it resets the form, restores the cursor, releases capture, and turns assertion throwing off. None of that belongs to the memory page. It is the general "a Tapdeck main window connected to a simulated board" setup, and that is the part I want in one place.

I'm moving the test onto TapdeckTest from tests/panel/gui/TapdeckFixture.h. SetUp then becomes three steps: TapdeckTest::SetUp(), MakeMain(true), and ASSERT_TRUE(Connect()). The page-specific steps stay: click the memory tab, check that it is current, and cast it to TFormMemory. The m_main member and the custom TearDown go away, because the fixture owns the form and restores global state. That also drops a long list of includes (Download, Jtagport, SofFile, Assert, Paths, Registry, System, Canvas, MemoryFixture, unistd/stdlib, memory). UnitMemory.h is now included directly, since TFormMemory is used in the dynamic_cast and no longer comes in through the memory fixture.

I need to check that the fixture really does what the old code did. That means symlinking both DLLs, writing the .sof for the default simulated board, using the same stepping clock period of 20, disabling TimerRun (which MakeMain's true argument probably controls), and resetting cursor, capture and assertion throwing on teardown. It must also still expose m_main, because ClickTab and the later tests use it. If Connect() checks Board().IsOpen(), the assertion stays just as strong.

The tests themselves don't change. They should still show that tabs and the Connect, Close and About buttons are held during a transfer and released afterwards. If all of them pass unchanged on the new base, the move is correct.